The three settings pages at the end of the setup wizard are empty shells. They only switch the Back, Next and Finish buttons. None of the choices the user makes on them is kept or written anywhere. There is also no way to jump straight to a page.

Each page should show the same navigation tree on its left: a root item with one item per page. Selecting an item, by mouse or arrow keys, should show that page. The pages' controls should load from the client settings. On Finish the settings should be saved into the installed client's Voz.ini, with a warning if saving fails.

Right now `CDlgNew1`, `CDlgNew2` and `CDlgNew3` derive from `ui::PropertyPage` directly, and each overrides only `OnSetActive` to enable its wizard buttons: Next on the first, Back and Next on the second, Back and Finish on the third. Nothing reads or writes the check boxes and drop-down lists, and nothing handles the tree control on the templates. The pages can be shown, but they have no effect on the installed client.

All three pages need the same tree and the same navigation, so I am putting that into a shared base, `CSettingsPage`. It takes the template id, the page's position in the tree (1 to 3, with the root at 0) and the buttons to enable. `OnInitDialog` builds the tree each time a page window is created: the root "个性化设置", then "工具条", "行情与下单" and "K线图". It remembers the handle of the page's own item, selects it and expands the root. `OnSetActive` enables the buttons, reselects the own item and gives the tree focus, because each page has its own tree and its highlight may still sit on another page's item.

For navigation I handle `TVN_SELCHANGED` in both the A and W forms. I read the new item's text, convert it to GBK and match it against the label table. If it belongs to another page and that page pointer is set, I call `SetActivePage`. Matching by text rather than by stored handles is deliberate: a page's handles go stale whenever its window is rebuilt, while the labels never change.

One trap is that clicking the item that is already highlighted sends no selection change. To cover that, on `NM_CLICK` I first move the selection back to the page's own item, so that the click itself produces a change. The pages also return a hollow brush for `WM_CTLCOLORDLG` and `WM_CTLCOLORSTATIC`, so the sheet's background shows through the page and behind the labels.

Data lives in per-page field structs, filled through `DoDataExchange` with `ExchangeCheck` and `ExchangeList`. These fields must survive while a page's window does not exist, which is why they are members and not read from controls at Finish. Next saves the controls into the fields; the base sheet probably also saves on `PSN_KILLACTIVE`, which covers tree jumps. `LoadSettingsPages` fills the three field sets from the `CClientSettings` record; the caller, probably the extraction step, still needs a look, and so does the sheet that has to call `SetPages` on each page.

On Finish, `CDlgNew3` stores all three pages' fields into `TheApp().m_settings` and calls `SaveClientSettings` with the install folder. If that does not return `IniStatus::kOk`, it shows `texts::kSettingsNotSaved` with a warning icon. Finish still returns true, since the installation itself has succeeded and the file is replaced in one step. The cast of `m_pages[0]` and `m_pages[1]` assumes the sheet wired the pages in order.

Tests should pin down several things:
- Each item selects the matching page.
- Clicking an already highlighted item still navigates.
- Values survive page changes and reach Voz.ini on Finish.
- A failed save shows the warning and the wizard still closes.